The vertex-cache ordering is skipped only when a single vertex carries more than 4 096 triangles. That does not bound the cost. The library's work grows with the sum, over all vertices, of the square of each vertex's triangle count. Many hubs each just under the cap, sharing one rim, can therefore take seconds to order. The skip should instead trigger whenever the ordering work would be out of proportion to the triangle count, so ordering time stays linear whatever the mesh layout. Small fans and ordinary meshes must still be ordered exactly as the library orders them.

Today `IsCrowded` counts the corners on each vertex and returns true as soon as any count passes `kVertexCacheMaxValence` (4 096). When that happens, `OptimizeVertexCache` leaves the triangles that draw nothing out of the ordering. If a vertex is still over the cap among the triangles that draw, it returns the identity orders as `Crowded`. This guards only the busiest vertex. The library goes over the triangles of every vertex in its cache for each triangle it places, so its work is about the sum of the squared per-vertex counts. One hub of 4 096 costs around 16 million steps. Sixty-four such hubs over a shared rim each stay under the per-vertex cap, yet together cost seconds. No per-vertex cap can prevent that, and a fixed cap on the total sum would reject large, healthy meshes.

So I replace the cap with a bound on the total: the sum of squares may not pass `kVertexCacheWorkPerTriangle` (128) times the triangle count, or `kVertexCacheWorkAtLeast` (65 536), whichever is larger. Real meshes come to roughly 12–30 per triangle, which leaves headroom. The floor keeps a small single fan ordered, such as a disc or a wheel cap of up to 254 triangles. `IsCrowded` can accumulate the sum incrementally: a vertex's count going from v to v+1 adds 2v+1. Keeping the running total in a u64 and returning as soon as it passes the bound means it never gets near overflow. A vertex used twice by one triangle counts twice, as it does now. The drop-the-non-drawing-triangles fallback stays. On that second pass the bound has to use the count of the remaining triangles, which the existing call on the drawn indices should already give, but I will confirm it.

Other places follow. The header comments and the `Crowded` enumerator describe the new rule. The caller's log line in `OptimizeMeshVertexCache` currently prints the valence cap. It should instead say the triangles crowd their vertices and quote the per-triangle step bound. The existing test that piles flat triangles on vertex 0 refers to the removed constant. It can use a literal 4 096 copies of {0, 1, 0}, which puts 8 192 corners on that vertex.

The test should pin the exact thresholds. A fan of K triangles sums K² + 4K − 2 and a lone triangle sums 3. That makes a fan of 254 ordered and one of 255 `Crowded`. A fan of 1 000 beside 7 008 lone triangles is ordered, but beside 7 007 it is not. Ordered cases must match `meshopt_optimizeVertexCache`, and crowded ones must give both orders as the identity. I also want sixteen 4 096-triangle hubs over one rim to stay identity while a grid of the same size is ordered, and one triangle repeated many times to remain ordered.